Scaling MTEXT inline heights ("\H2.5;") needs the entity's whole content joined in memory, along with a copy of every piece. For a large entity, whose content is not buffered, that means the content can grow without limit while it is held. I want absolute inline heights scaled as the content streams through, holding only the bytes of the height being read, whatever the content's size. The output must not change: relative heights stay as they are, a height cut between pieces is still handled, and an unwritable scaled height still reports its line.

Today scale_inline_heights takes every piece as a string_view and concatenates them into one string. It finds the absolute heights with mtext_codes and find_inline_heights, then walks the bytes again, writing each piece into a vector of strings. When a number starts in one piece, the new number goes where the old one began, and the old bytes are dropped from both pieces. The trouble is that it needs all the content at once. In EntityPass, the large-entity path keeps held_pieces_ and piece_lines_ for this, which is the unbounded memory I want to remove. The incremental MtextCodeReader now reports codes as bytes arrive, and can say which argument is still open, so the scaling can be incremental too.

I'll replace the function with a class, InlineHeightScaler, that writes to a ContentSink. It gets begin_piece(line), read(bytes), which may be called several times per piece, and finish(). The sink takes write() and end_piece(), so the same scaler can fill scaled_pieces_ for a buffered entity and can probably write straight to the output for a large one. I considered keeping the vector-of-pieces interface and only shrinking what is copied. That still forces the caller to collect every piece first, so it doesn't solve the problem.

The hard part is the piece boundary. If a height's number may run past the end of a piece, I can't emit that piece's end until I know where the number stops. So read() holds the bytes of an open \H argument, but only while it is no longer than kMaxInlineHeightSize. Longer arguments can't be a number worth waiting for. Piece starts that come in the meantime queue in waiting_. To keep the queue bounded, a piece end waits behind at most kMaxHeldPieces (64) others. Past that, begin_piece flushes the pending ends and the still-open height goes on in the piece where it ends. The content reads the same, only the split moves. When nothing is held, begin_piece ends the previous piece at once. A non-finite scaled value makes read() return false, with unwritable_line() giving the line of the piece where that number began. It is a line number rather than a piece index, because the caller no longer has a list of pieces. changed() replaces the old true/false return.

In scale_content I'll first check whether any content value contains a backslash, since every code starts with one. Content without one skips the reader, much as the old "\\H" search did. Then each run of consecutive content lines (each line being the previous one plus 2) is fed to one scaler. A break in the run finishes that scaler and starts a fresh one. This matches how the large-entity writer sees the content as one stream. The sink appends to scaled_pieces_.back() and opens a new string on end_piece. scale_pieces and the pieces_, piece_lines_ and held_pieces_ members go away. convert_large_entity still needs a look to drive the scaler and sink directly.

Edge cases: a piece that ends right after "\H" or partway through the number; a value split into several reads in the middle of a multibyte character, which the reader handles; empty pieces; a relative height "\H1.5x;"; an unclosed \H at the end of the content, which finish() has to flush; and content with no heights, which must leave scaled_pieces_ empty, so changed() has to be respected.

Tests should check that the output of the buffered path and the streamed path match byte for byte, whether or not a height is cut between pieces or between reads of one value. They should check that a height spanning more than 64 piece boundaries keeps its content, with the split moved. And they should check that an overflowing factor reports the line of the piece where the number began.